The leftover sweep now removes a temporary output only after it has gone unwritten for some minutes, so the tests of leftovers would have to wait that long. The test program should let the tests use a wait of about a second while real runs keep the long one.

This main already reads the hanging-tool limit from the environment into ShortRunLimitMs, so those tests wait a second instead of half a minute. The sweep in OutputPublish now counts a temporary file as a leftover only if it is this user's and has not been written or changed for minAgeMs. That parameter defaults to the global LeftoverAgeMs, whose default is ten minutes. A test that makes a stale part and expects the next run to remove it would otherwise sit for ten minutes. I follow the same pattern here. I include engine/OutputPublish.h and set LeftoverAgeMs from KELVARA_LEFTOVER_AGE_MS through LeftoverAgeFromSetting. That function falls back to the default when the value is empty or not a number, and it keeps the age between one second and the default, so a bad setting cannot make the sweep eager.

I assign the value early in main, right after the hanging-tool limit, before any test or thread runs. Because a default argument is evaluated at each call, calls to RemoveLeftoverTemporaryOutputs that omit minAgeMs pick up the new value. The tests should pin down two cases with the short age: a part unwritten past the age is removed, and one written more recently stays.